The program has no way to tell which version is running. There is no "About" entry in the Info menu, so users and support cannot check the build. Messages also all look the same, whether they inform or warn. An About entry should show the version the program was built with, and each message should carry a fitting icon.

This header declares the Qt MainWindow, which implements session::WindowView. Today its showMessage takes only the text. The view interface is gaining a session::MessageIcon parameter so the controller can say whether a message informs or warns. That means this override's signature must change to match, and so must the Windows front end's override. The implementations then pass the icon on to the message window. I also declare showAbout and an aboutAction_ member next to the other menu actions. The menu code wires the action to showAbout, just as historyAction_ and stationAction_ are wired.

I keep the About text in session::aboutText(ZORVIK_VERSION) so both front ends show the same text and version. Each one uses its native box: a QMessageBox here, MessageBoxW on Windows. Tests should check that the About action exists, with its role name. They should also check that the message window shows the right title and icon for the icon it is given.